The enhance analysis thresholds that are fitted from photographs (the clipped-share dead zone, the smooth and colour clipping ramps, the dark-mid-tone limit, the blue reach, headroom and haze limits) are typed in by hand in several files. Their comments quote readings from one run of the fitting script. When the script is rerun, code and comments drift apart, and nothing shows which figures are fitted and which are judgement. Fitted values should come from one place the script maintains. Comments should say what each figure means rather than freeze old readings. Hand-set figures should say they are judgement and name the tests that hold them.

Today the exposure analysis defines its thresholds as local constexpr values in an anonymous namespace. Some of them are quantiles over the tune half, of good photos or of pictures a stop too bright: kClipDeadZone at 0.01, kSmoothClippedNone and kSmoothClippedSure at 0.6 and 0.8, kColourThroughSure at 0.7, kColourMassNone and kColourMassSure at 0.2 and 0.4, and kTextureDarkMidEV at -0.5. The comments give the exact readings they were rounded from. For kClipDeadZone that is a clipped share of 0.002 at the median and 0.014 at the 80th percentile, so the value is only "about" its quantile. The other analysis files do the same with kLeanCore, kBlueReach, kHeadroomSome and kHazeMidNone.

Each rerun of scripts/fit-enhance.py leaves every one of these figures and its prose stale. One-figure rounding also hides the link between a value and its quantile. Other figures are not fitted at all, such as kSmoothPileUpDeadZone's extra quarter and the texture ramp. They sit next to the fitted ones and are worded as if they came from the same readings.

I'll move the fitted values into one shared header that every analysis file includes. The script can then own their numbers, and I delete the local definitions. Keeping them local with a "fitted" note would not stop the drift. The identifier names stay the same, so the uses, like the smoothstep over kColourMassNone and kColourMassSure and the ramp divided by kSmoothPileUpDeadZone minus kPileUpDeadZone, keep compiling unchanged. A duplicate left behind in the anonymous namespace would clash or shadow, so every fitted name must go from the local lists. Where a line defined a fitted and a hand-set figure together, I split it, as with kBlueReach and kGamutQuantile.

The comments get rewritten to say what each figure is, such as "the 80th percentile of the good photos' clipped share". Where a reading is useful, they point to the script, which prints it. Judgement figures say so outright. kSmoothPileUpDeadZone's quarter is a margin, not a measure, and AVeilsSliverAndSmoothBlownLampsLeaveAGoodPhotoAsItWas holds it. The new comment records that without the widening the held half's good photos go from 0.41 to 0.49 CIEDE2000. The texture ramp names TextureCutFlatByTheClipIsOverExposureAndLampsAreNot. I also drop history asides like the old 1.2 EV cap, and recast the "grey ceiling" examples as general cases. The kTextureReach comment in the other file gets the same treatment.

The fitted values will probably no longer be one-figure roundings. kClipDeadZone, for instance, may move from 0.01 toward its true quantile, so behaviour near those edges can shift slightly. The orderings the ramps rely on must still hold after any refit: kSmoothClippedNone below kSmoothClippedSure, kColourMassNone below kColourMassSure, and kTextureDarkMidEV negative. The smooth pile-up ramp divides by kSmoothPileUpDeadZone minus kPileUpDeadZone, which stays 1.25 minus 1.0. That denominator does not depend on the fit, but I still need to check how the header declares its values, namespace and linkage.

The two named tests should pin down the behaviour at the judgement boundaries, so a refit that moves the fitted edges does not silently undo them. Compile-time checks on the ramp orderings in the header would catch a bad refit early. The existing exposure suites should still pass with the fitted values. Where a result moves, I'll check whether it comes from the rounding gone rather than a mistake.